When a stack record's own list holds a clear of that same list, running the record should stop at the clear. It should not go on to entries that no longer exist, and the list should be left empty afterwards. This behaviour needs a test so it stays fixed.

The neighbouring test, ARunReadsItsListLengthOnce, shows that run_stack takes the list length once at the start. That is fine while the list only grows during a run. A tf_stack_clear aimed at the running record's own list empties r.stack partway through, though. A loop that still trusts the length it read at the start would then index past the end of an empty vector. So the run probably has to check, after each entry, whether the list still holds the next index, and stop if it does not. Re-reading the length every step is not the answer, because entries pushed during the run must still be ignored.

The test builds the record with record_abc("s") and appends tf_stack_clear(0) as the fourth transform, at index 3. It then pushes 0, 3, 1, 2 and runs once. Only the first entry should log, so log equals {1}. The entries after the clear must not run, and r.stack must be empty at the end. This pins down the exact stopping point rather than only the absence of a crash. The nesting and tag-lookup work in the other files is separate and does not affect this case.